The tests for the score parser's line digest are split in two and overlap. One covers line endings, NULs and the "&gt;" form. The other mixes the digest rules for Windows-1252 and UTF-8 text with checks on parsed descriptors. The rule that the digest must match what stored histories hold is written only in a comment inside the second test, and each case is a separate pair of hand-written assertions. I want one test that states the rule once and lists every input with the exact text it must hash to. The descriptor checks should stay. That way a drift in the digest is easy to spot and new cases are cheap to add.

There are two tests today. DigestCoversLinesWithoutLineEnds parses LF, CRLF and bare-CR text and checks the LF digest against DigestOf("EVENT>Aline two") and the other two against the LF digest. It checks that a trailing blank changes the digest, that "&gt;" is hashed as written, and that reading stops at an embedded NUL. It ends by checking that Parse(false) leaves the digest zero. Windows1252AndUtf8TextGiveTheSameDescriptorsAndTheHistoryDigest parses the same event in Windows-1252, UTF-8 and UTF-8 after a byte-order mark. It checks that all three give the same UTF-8 event string, and it pins each digest to the history form: non-UTF-8 bytes become '?', the BOM becomes '?', and UTF-8 is converted to Windows-1252. It also checks a BOM directly before a keyword and a UTF-8 character outside Windows-1252.

None of this is wrong. The trouble is shape. The digest rule is spread over two tests and the real contract sits in a comment in the middle of the second one. Some digest cases only compare against another digest, such as crlf against lf, or the blank case with EXPECT_NE, rather than against the exact hashed text. When a case fails, it is not obvious what the expected input to the hash was.

I will make this one test whose name says "in the history form", with the contract as a comment above it. The body is a table of pairs: the input text and the exact string that should reach DigestOf. A loop parses each input and compares, streaming the input on failure. Every expectation becomes a concrete string. The trailing blank case now says the hash covers "EVENT>A line two" instead of only differing from the LF case. That is a stronger check and it documents the behaviour. I keep the NUL case built with an explicit length of 14 so the embedded zero survives. I keep the "&gt;" case unchanged.

For the encoding rows I drop the SESSION line from the sample texts. It adds nothing to the encoding behaviour and shortens the expected strings. The Windows-1252 input hashes with each of its three non-UTF-8 bytes as '?'. The UTF-8 input hashes as its Windows-1252 bytes. The BOM input gets a leading '?'. The spade character hashes as '?'. These are the same expectations the current test holds, only laid out as rows.

The descriptor half stays as a separate loop. It checks that the Windows-1252, UTF-8 and BOM-prefixed texts all give the same UTF-8 event. The BOM-prefixed text starts with "EVENT>" right after the mark, so it still shows that a BOM before a keyword does not hide it. I can therefore drop the separate "EVENT>Pairs" assertion without losing that coverage. The Parse(false) check that the digest stays zero is kept as is at the end.

This is a test-only reshaping and the parser itself does not change. I should still run the suite to confirm every row passes against current behaviour, especially the trailing-blank row now that it pins exact text. I also want to check that the Windows-1252 literal followed by " Pairs" does not run into the hex escape, since the space ends it.